Downloading lyrics from an lrclib-style provider goes wrong for songs that exist in several versions. Today the command asks the provider's search with the title and artist and takes whatever it answers, so a six-second edit can end up with the lyrics of a 210-second album version, with timings that do not fit. When the audio file's length can be measured, the download should use it: ask for the exact record of that song, album and length, and, if it falls back to searching, accept only a result whose length matches the file.

Right now the JSON provider path sends one request, GET /api/search with track_name and artist_name, and the first test pins exactly that for the tagged file, both on the first run and on the --replace run. Nothing from the audio file beyond its tags goes into the query. Nothing is checked on what comes back. If the search lists a long version before a short one, the long one wins. For synced lyrics that is worse than having no file at all, because every timestamp is off.

The provider already has an exact lookup, /api/get, which takes the track, artist, album and duration. We measure the file's length anyway, so when a length is known I want to ask /api/get first with all four fields. For the tagged mp3 that means album_name=An%20Album and duration=2, and when the exact record is found no search follows; the replace run still makes only its one request. An empty album is still sent as album_name= so the query keeps the same shape. I could instead keep searching and just filter by duration. But that throws away the provider's own exact match, and it costs more when the song is popular and the search list is long.

The exact lookup will often miss, for example on file names like "Band - Song (Remastered 2011)", where the title taken from the name carries an edition suffix the provider does not store. So after a miss I fall back to /api/search. The test expects that search to go out with track_name=Song, so the suffix in parentheses has to be dropped from the search title, while the get request keeps the full title. The selection among search results is the real fix: skip any entry whose duration does not fit the file's length and take the first one that does. How close is close enough needs care. Durations come back in whole seconds, and the get query sends a rounded figure, so the comparison has to allow for rounding. When no length can be measured, the command should probably search as before and keep its old first-result behaviour, since there is nothing to compare against. Instrumental entries and entries without synced lyrics should follow whatever the existing choice already does.

Beyond the provider code, the first test's expectations change from /api/search to /api/get with the album and duration, and the replace run's sixth request becomes a get. The search address must still not be written into the settings file.

The new test should pin the ordering problem itself. The search answers with the 210-second version first and the 6-second version second, and the file is a 6-second tone written as a wav. It should check that the .lrc written beside the file holds the short lyrics as UTF-16LE with a BOM. It should also check that exactly two requests go out: the get with the full title, empty album and duration=6, and then the search with the cleaned title.